The profile and session API is named inconsistently: some members are PascalCase (Settings(), ReplaceSettings, SaveAs, LoadFactory, Profiles, ReadbackPending, ApplyCheck::IsRefusal) and others are camelCase (getAllSettings, applyButton, groupText). "Readback" and "read-back" are also spelled both ways. I want one lowerCamelCase convention across the profile, session, apply-check and dialog code and their tests, with behaviour unchanged.

Today `ProfileSettings` exposes `Settings()`, `ReplaceSettings`, `Received`, `SaveAs`, `Load`, `LoadFactory` and `getAllSettings`. The session carries `ModelImage`, `Profiles`, `ActiveProfile`, `ReadbackPending` and `ReadbackTarget`, and `ApplyCheck` has a static `IsRefusal`. Sitting beside camelCase members like `applyButton` and `fieldName`, the mix makes every call site a guess. `getAllSettings` also reads like a getter for the settings record, yet it returns the full settings text, as its comment and `SplitLines` use make clear. So I rename it to say it yields text. I also settle on "read back" as two words, in the fixture names too, so `ReadbackTest` becomes `ReadBackTest`.

I rename outright rather than keep the old names as aliases, because aliases would leave two spellings alive and the confusion would continue. This is mechanical: every expectation in the tests stays as it is, including the "Stored in the preamp" verdict, the refusal answers and the wire line sequences. Passing them unchanged is the check that nothing else moved. Comments naming old identifiers need updating too. Separately, `EditorDialog::bindControls` now takes a `bool` as its second argument instead of a `const QString&`, so the test stub's override has to match. What that flag means and every real override of it still need a look.